The test helpers that describe a table in a few lines (data source, schema and table names, columns by native type name, an optional primary key, indexes) use the "Spec" name family, such as TableSpec, ColumnSpec, KeySpec and IndexSpec. These values are only rough outlines that get expanded into a full create input, not specifications. Test authors should instead write TableSketch, ColumnSketch, KeySketch and IndexSketch, with matching local names. Every test that builds tables this way, including the row-table drafting fixture, should read consistently. No test behaviour should change.

In this fixture, DraftedTable takes a const TableSpec& named spec. It passes spec to MakeCreateInput and calls Mds_DsVectorGet with spec.ds >> 4 and spec.ds & 0xF. It then fills a MasterRecord from spec.ds, spec.schema and spec.table, sets tableNumbers[spec.version] to the given number, and ends with TableRef(spec). The file also imports ColumnSpec, IndexSpec, KeySpec and TableSpec from mds::testing. Nothing here is broken. The problem is the name: "spec" reads like a binding specification, while the shared header describes these structs as a short description of the table that gets turned into an input block. I want a name that fits that role, and Sketch does.

I will rename the types in the shared testing header, including the example in its top comment and the Table, TableRef and MakeCreateInput signatures. I will also rename every spec parameter and local to sketch so that type and variable names match. I am not leaving aliases under the old names. If the old names vanish, the compiler reports every remaining use, and the two vocabularies cannot drift back together. The field names and layouts stay the same, so brace initialisers like {{"ID", "INTEGER"}, {"NOTE", "VARCHAR", 80}} and KeySketch{"PK", {1}} keep compiling with the same meaning.

Other users need the same edit: the session tie tests (CreateTable, AddTableSet, MakeTable, Tie) and the admin table-description tests (Items, Create, Describe). Any other file that includes the header probably needs it too, and I still need to search for those. Because this is purely a rename, no new test is needed. The existing suites should build and pass exactly as before, and that is what confirms nothing changed.